The interface layout agreement (the table and field definitions loaded from interface/layouts.csv) sits in the pipeline module. It describes how submissions are named and laid out, not run orchestration, and the GUI, CLI, bench, fuzz and test code all have to reach into pipeline for it. The goal is for it to live with the other naming code and be referred to from there everywhere, with no change in behaviour.

This file is probably a GUI screenshot or snapshot driver. It includes pipeline/InterfaceLayouts.h and calls fc::pipeline::InterfaceLayouts::load in two places. SaveRecords loads the agreement so it can hand a pointer to fc::gui::RecordsWindow. CheckSampleTwice loads it and passes it to fc::pipeline::WriteSample. Once the class moves into the naming module, next to naming/Kinds.h, the old header and the qualified name both stop resolving. So I switch the include to naming/InterfaceLayouts.h and qualify both load calls as fc::naming::InterfaceLayouts. Nothing else here changes. The path home.data / "interface" / "layouts.csv" and the WriteSample call stay exactly as they are.

I could have left a pipeline::InterfaceLayouts alias behind for compatibility. That would hide the dependency direction this move is meant to make clear, so callers outside pipeline name naming:: directly. Inside pipeline's own sources, a file-level using declaration keeps those edits small. Sample.h forward-declares the naming types and takes them as naming:: parameters, so this call site compiles unchanged. ChkResult's optional member, the CLI sample command, the bench and the fuzz fixture need the same rename, and I should grep for any remaining pipeline/InterfaceLayouts.h includes. No new test is needed. Success means the build compiles and the existing snapshot and pipeline tests still load the layouts and produce the same output.